The root-flow tests check log output by reading back a single process-wide log. A check then depends on whatever else wrote to that log first, and on whether its mark was taken at the right moment. Each test fixture should own its own record of what its client logged, so a test sees only its own lines, exactly from the point it chooses, including lines written while the fixture is being built. Tests should also reach the fake preferences and secure storage through the client's shared test platform, not through separate fields.

Right now every log assertion in these tests builds a LogMark from a category name, such as "AutoConnect" or "Session", and then calls since() to get the lines logged after that point. The mark reads from a log that is common to the whole process. It does not belong to the FlowFixture or its client. The end-to-end test even writes a "Test" line at its start so that its marks have a clean place to count from. That shows the shared log is a hazard these tests already have to work around.

A shared log ties results to ordering. Anything that runs earlier, or anything in the process that logs under the same category, can change what since() returns. homeLineOnlyOnce shows a second problem. It builds its LogMark before the FlowFixture, only so it catches lines written while the fixture starts up. That works with a global log, but it makes the mark's lifetime and the fixture's lifetime depend on each other in a way that is easy to break. I want each client fixture to carry its own recording sink, so a test sees only what its own client logged.

For most tests the change is mechanical. `const LogMark log{...}` becomes `f.client.log.mark(...)`, taken at the same point as before, so since() still means "after this call". homeLineOnlyOnce needs more thought. The sink now lives inside the fixture, so no mark can exist before the fixture does. Taking a mark after construction would quietly drop the start-up lines that test cares about. So I build the mark directly with a start position of 0, meaning everything the sink has recorded, and I leave a comment explaining that choice. I prefer an explicit zero to changing the order of construction, because the intent of the test stays visible.

The preferences and secure storage move as well. setAutoConnect now writes through client.test.preferences, and the forced-logout test peeks at client.test.storage for "velquin_access_token". This matches the other suites, which are moving to a shared TestPlatform in place of separate ChannelMessenger, InMemoryPreferences, InMemorySecureStorage and RecordingLoginItem fields. The client fixture and connection fixture have to expose `log` and `test`, and I still need to check that their sink is installed before the client logs anything. If it is installed late, the zero-position mark would miss the earliest lines. The log_reader helper may end up with no callers once the other suites move, which is worth checking.

Some assertions depend on exact counts, so I have to keep them intact. pollingGivesUpButChangesStillCount expects since().size() to reach 1 + 1 + 30. alreadyConnectedIsNotConnectedAgain drops the first two lines with mid(2). autoConnectIsArmedOncePerRun records a line count and compares against it later. All of these assume the mark sees only lines logged after it is taken. The per-client sink should make that more reliable, because no outside writer can add lines. The sink must also keep per-category filtering the same as the old reader, so each mark only returns lines from its own category.

The existing tests are already the tests that matter here. Each one must still pass with only its own client's lines. homeLineOnlyOnce must still see its "AutoConnect" start-up line exactly once, counted from the start of the fixture. The forced-logout test must still find the access token gone from the test platform's storage.